The window benchmark and the code around it name free functions in PascalCase (Print, Time, ShowWindow, RunWindowScenario, ToArguments, Median, AsciiText and so on), while the rest of the project writes function names in camelCase. The mix makes the benchmark read as if it followed another style, and it is hard to tell a function from a type at a glance. Bring the benchmark's function names into line with the project's camelCase convention, touching nothing else: the scenarios, the figures each one prints, the argument form and the exit statuses all stay exactly as they are.

The window scenario file keeps its helpers in an anonymous namespace inside korvane::bench: Print, PeakResidentKiB, InputEditor, FocusOn, Press, Type, Finish, ProcessCpuMs, Time, ShowWindow, CopyToClipboard, PlaceCaretInMiddle, ShowReadyWindow, OpenWithText, ChangeMultiplier, Letter, OutputIsRight, OutputRepainted, and one function per scenario (Startup, Keystrokes, MultiplierChanges, ScrollSteps, Pastes, Undos, PeakMemory). Its public entry points are ToArguments, FromArguments and RunWindowScenario, declared in the header next to WindowRun. All of them are PascalCase, unlike the camelCase the project uses for functions, so the plan is a mechanical rename to a leading lowercase letter and nothing more.

The rename runs along a few seams. The header declarations of toArguments, fromArguments and runWindowScenario have to match the definitions, or the build fails to link. The benchmark driver calls toArguments, runChild and median, and the shared text helper becomes asciiText, which copyToClipboard calls here, so those are renamed together. The form's constructor uses row from frm_main and connectHandler from the runtime, its Form_Resize uses resumeNext, and the hint's show method follows too. Anything else that still calls the old names needs a look before the build goes green.

Some names stay as they are on purpose. The form's event handlers, Form_Resize, cmdExit_Click and txtOriginal_Change, follow a control-underscore-event pattern that connectHandler is handed explicitly, and control members like txtOriginal and HSRotate are the form's own names. TransformText is also still called under that name in outputIsRight. Renaming these would go past the task. Types such as Timing, OpenWindow, WindowRun and OutputPaints stay PascalCase, which is the point: type versus function becomes visible again.

A few new names deserve care. print has two overloads, one taking a double and one taking a Timing, and both have to move together, or overload resolution splits across two names and calls like print("peak_kib", ...) pick the wrong one or fail. time collides in spelling with the C library's time; because ordinary lookup finds the one in the enclosing namespace first and hides the global, the unqualified calls should still resolve to the benchmark's template. Still, I want the compiler to confirm it. startup shares a spelling with the enumerator WindowScenario::Startup only in case, and the enum is scoped, so there is no clash. The loop variables keystroke, change, paste and undo differ from the functions letter, changeMultiplier, press and undos, so no local hides a function it needs.

I considered leaving the public trio alone and renaming only the anonymous-namespace helpers, which would keep the header untouched. But then the file would show two styles side by side, which is what the task wants gone. The driver already has to change for median and runChild, so the public names go with it.

What must not move is behaviour, and in particular the figure names printed on standard output, such as "keystroke_ms", "_cpu_ms", "peak_kib" and "input_chars", since the driver's medianTime and peakKiB look up the timing and peak figures by string. The "--scenario" argument form and the return codes 0, 1 and 2 stay as they are. The check is that everything compiles and links, and that each scenario run through the child-process path still prints the same figure keys and exits as before. A round trip of toArguments into fromArguments for each scenario name pins the argument form.